Patches should be able to take a sound file as a source, declared with an `input NAME FILE` statement, and feed it into modules' input pins like any other node's output. Today the render engine assumes every node in the graph is a loaded module. It prepares, opens, runs and detaches listeners on each one unconditionally, and it reads every connection from a module buffer. A graph with a file-backed node would therefore fail. Rendering should handle such nodes, so that recorded files can be processed offline through plug-ins.

Right now the `RenderEngine` constructor walks every node by index. For each one it records routes, sizes room for its scheduled changes, fills its initial values, sets the sample clock, opens the module and announces values. `renderBlock` runs nodes in index order from 0 to `states.size()`. The destructor clears the listener on every `node.module`, and `addOutput` always takes `module->buffer(source.pin)`. Each of these dereferences `module`. A node that only carries a `SoundSource` would crash in all of them.

I'll keep sound nodes as ordinary graph nodes so that connections and `PinSource` stay uniform. The alternative is to splice file data into pins as a special case of `set`, which would duplicate the routing. In the constructor, a sound node still takes part in route building. Routes are pushed onto `states[source.node]`, so a file node can be a source. After that it skips everything module-specific. The open loop and the per-block run loop skip it too. In `addOutput`, a node with `sound` mixes its samples in through `sound->addTo(source.pin, now, frames, sum)` and returns, bypassing the asleep-span logic, which only makes sense for modules. The destructor guards the listener reset.

Both the open loop and the run loop now follow `graph.order()` instead of raw index order. With input nodes in the graph, index order is probably no longer guaranteed to put sources before the modules that read them. That needs confirming against how the graph numbers inputs. Whether `addTo` pads with silence past the end of the file or at a channel the file lacks should be checked in `SoundSource`.

Tests should cover three cases. A file fed through a simple pass-through module should come back sample-for-sample. A file recorded directly should do the same. A patch whose input node comes after its consumer in index order should still render correctly and tear down without a crash.